Reading a large sequence text file or pasting many sequences into the library is slower than it needs to be, because every sequence is stored inside its own savepoint. The import should get faster, without changing what users see when a record fails. A failed record must still take back only its own sequence. The sequences stored before it must stay in the library exactly as written, with the same keys, and the count and list of added sequences must stay correct. Failures that stop the run today must still stop it.

Today `SequenceImport::addSequence` runs `SAVEPOINT vorn_sequence` for every sequence it stores. `endSequence` releases that savepoint, and `abandonSequence` rolls back to it and releases it, swallowing any error from that cleanup. This gives clean per-record recovery, but it costs two extra statements per sequence on the common path. Failures are rare, so I want the common path cheap and can accept a failure path that costs more.

My plan is to open one savepoint, `vorn_batch`, on the first stored sequence and keep it open across up to `kBatch` complete sequences. `endSequence` then only counts: it notes the last complete key in `m_batchLast` and calls `releaseBatch` when the count reaches the limit. `finishRun` also releases whatever batch is still open before `place` and the commit. When a record fails, rolling back to the batch start would also remove the earlier good sequences in that batch. So before the rollback I read their rows from tblSequence, tblHistory and tblCall, for Sequence between `m_batchFirst` and `m_batchLast`, ordered by rowid. After the rollback I insert them again with all their columns, so the keys come back as they were, and then I release the batch. The limit bounds how much a single failure has to write again.

I considered nesting a per-sequence savepoint inside the batch savepoint, but that brings back the same per-sequence statements I am trying to drop. Replaying the records from the reader is not possible either, since it streams the file. Copying the rows of one batch and writing them back works inside the sink alone.

Some edge cases need care:
- A failure can come from the sequence insert itself, before any key exists. The old check, which compared `m_addedList.last()` with `m_sequence`, could then match the previous sequence and remove it from the list wrongly. A `m_sequenceStored` flag, set only after `lastInsertRowId`, decides whether to undo the count.
- `m_batchFirst` is taken from the first stored key in the batch, and `m_batchLast` only from complete sequences. The failed sequence lies outside the range it keeps, because its key follows `m_batchLast`.
- If the failure hits the first sequence of a batch, `m_batchLast` is 0, nothing is kept, and the rollback alone is enough.
- The BETWEEN range assumes that the only rows inside it are this batch's rows. That probably holds because keys grow within the run's transaction, but it is worth checking.
- I am not sure `SELECT *` carries every table's key. For tblHistory and tblCall that depends on whether their rowid is a declared column, and that still needs a look.

Errors from the batch savepoint can no longer be treated as belonging to one record. A failed release in `endSequence`, or a failure during the copy, rollback or write-back, now calls `stop`, because the batch's state is uncertain and going on could lose good sequences. `abandonRun` has to reset the batch fields too, and `beginRun` prepares the batch savepoint statements under the new name. The header comment on the class and on the savepoint members needs rewording to describe batches.

The fault-injection table's "paste" case should trigger on the tblSequence insert of the third generated sequence instead of a tblCall insert. That pins down a failure that happens before the key exists, in the middle of a batch, where the earlier sequences must be rewritten. The test should check three things. The sequences before the failure survive with their original keys, calls and history. The failed sequence leaves no rows behind. The added count and list match what remains. The "read a file" case still covers a failure in a call insert, after the sequence row exists.